The error-function test file covers Erf, Erfc and CdfNorm but says nothing about the inverse kernels ErfInv, ErfcInv and CdfNormInv, in float and double. Those are now in the library. Nothing pins down how they behave at the ends: infinities with status code 2 at the endpoints, NaN with code 1 outside the domain, signed zeros, and the results near the smallest subnormal distance. Nothing checks their ulp bounds against MPFR where the algorithm switches. I want the same coverage for the inverses, including a check that ErfInv is exactly odd, so regressions in these kernels get caught.

Today the test file has a table of kernels, kFns, listing the six forward functions. A table of rows, kRows, gives the expected special result, status code and reported index for each row. A table of ranges, kRanges, drives the MPFR ulp comparison for every flavour slot. The inverses have none of this. The result kinds in Want are positive zero, negative zero, NaN, subnormal and a value, so there is no way to say "this should be +inf". The inverses return infinities at their endpoints, so I need kPosInf and kNegInf, and matches() has to recognise them by isinf plus sign.

The kernel tables are looked up by name through the nrx_zar_kernel_*_ttab symbols. Adding the six inverse names to kFns is therefore enough to make the row and range machinery reach them. I'll keep the NRX_FN macro form and lay the list out in columns. I'll also widen the header comment so it says the file covers the inverses.

For rows, I follow the domains the kernel header describes. ErfInv gives ±inf with code 2 at ±1 and NaN with code 1 beyond ±1 and at ±inf. Quiet NaN gives NaN with code 0. Signed zeros pass through. Tiny arguments use the linear term, so ErfInv(1e-310) must be about 0.886… times the argument. ErfcInv gives +inf at 0 and also at -0.0, which matters because a sign test could misroute it. It gives -inf at 2, +0 at 1, and NaN outside [0, 2]. Its value at 0x1p-1074 exercises the two-part log2 at the very bottom. CdfNormInv is the mirror case: -inf at 0, +inf at 1, +0 at 1/2. It also needs its smallest-subnormal value, since that result goes through the final product with sqrt(2). Reference values come from the known quantiles, 0.975 to 1.9599639845400538 and so on. The 2^-20 relative tolerance in matches() is plenty, because the MPFR ranges carry the real bound.

For ranges, the algorithm switches at |x| = 9/16. So I need intervals that straddle 0.5625 in ErfInv's argument, in ErfcInv around 1 ± 9/16, and in CdfNormInv's central band. The tail has 15 intervals in v, so I want wide sweeps that cover them. I also want the ends down to u near 1e-300 and within 2^-40 of ±1, where u = 1 - |p| is the whole game. For float, 1e-38 is the lower end I'll use, near the normal minimum.

A separate test pins down oddness to the bit. The kernel computes u = 1 - |p| and then applies the sign of x at the end. A slip in sign handling, or an asymmetric rounding on the tail path, would show up as -f(a) ≠ f(-a). I'll take the values 1 - 2^-k for k up to 53, the point 0.5625 and the one just above it, and a few interior values. Then I run all three slots on a and on -a and compare with EXPECT_EQ. EXPECT_EQ on doubles is exact, which is what I want. It would also treat the infinity at k = 53 (argument 1 - 2^-53) correctly if that were hit, but that argument is representable and finite.

The benchmark file and the kernel header are part of the same effort. The flavour symbols the benchmark registers (HA, the 50 and 26 names for double, 21 and 11 for float) should line up with the slots I iterate 0 to 2. The slot-to-bound mapping used by the range test probably needs a look to confirm that the inverses' per-flavour bounds are registered the same way as the forward functions' bounds.